The host-sync tests only exercise JUCE's own hosting of the built plug-in, so they never decide the order of edit-controller calls, process calls and restartComponent that a plain VST3 host may choose. A write of a new value straight after a snapshot switch is also untested. I want rows for those orders too: a switch delivered by process while playing, controller writes followed by their process copies, a write that crosses a switch, a value between steps, a handler given after connect, and a restore with output changes still owed. Each row should end with host, controller and plug-in agreeing.

Today the HostSync suite runs every scenario through JUCE's hosting of the VST and VST3 builds, with a stepped and a continuous parameter, with and without audio callbacks, and with writes from the message thread or another thread. JUCE's host decides when controller writes reach the processor and which thread they arrive on. So the plug-in's notifier is only tested against one host's habits. The cases I worry about are the ones where another host orders things differently. It may write through the edit controller and then send the same write with the next process call. It may let a controller write reach process one call after a switch. It may hand over its component handler only after connect. It may restore state while a process call has left output changes unsent.

To reach those orders I use a small VST3 host built on the SDK interfaces alone. It keeps its own copy of each value, fills it from output parameter changes and from re-reads, and runs process on its own audio thread. The test drives it through a new RawRow helper. setUp puts 0's value in snapshot 0 and 1's value in snapshot 1, with snapshot 0 selected. settlesOn polls until host, controller and the plug-in's saved XML agree, then waits a little longer in case a late re-read changes things. snapshotsHold switches to each snapshot while stopped and checks what it recalls. Every row also fails if restartComponent was called on the audio thread.

Writing these rows exposes weak spots in the notifier. It decides "process side" from a thread-local processThread flag. For a raw host, calls from a thread that is neither the message thread nor a process thread are then treated as UI calls, and the host is asked to read at once, possibly inside process. I would rather mark the threads on which the host makes UI-thread calls: wrap at connect, prepareToPlay, setStateInformation. Any thread not known as a UI thread then counts as process side. Copy detection is also too loose. It treats a controller write from the previous block as already stored, so a write that crosses a switch could be dropped as a copy. It should only match a write made in the current block. Inside a delivery, the "at once" choice should follow how that delivery came in, not the thread flag.

On the JUCE side I add writeAtOnceAfterSwitch: a switch to snapshot 1 and a new value written at once after it. From another thread, JUCE's host may pass on one turn of its queue in parameter order. If the parameter comes before the selector, the write reaches the plug-in first and lands in snapshot 0. So for that case I pump messages for a while and check what the host saved. If it shows snapshot 1's old value, I expect the edit in snapshot 0 and snapshot 1 untouched.

Edge cases for the raw rows: valueBetweenSteps must snap only the stepped parameter, and the continuous one keeps what was written, up to normalisation round-trips. In restoreWithOutputsOwed, any output after the restore that carries a pre-restore value is a failure, and the settled value is snapshot 0's. handlerAfterConnect needs at least one restartComponent even though the handler arrived late.

The test should pin down the end agreement of all three parties for every scenario and kind. It should also pin both snapshots' contents and the absence of restartComponent calls on the audio thread. Failures are gathered per row so that one run reports every broken combination.